The power pack page cannot make room for text that grows. When a status label gets longer, or a record brings a longer text such as a 14-character owner name, the page never tells the main window that it needs more space. The text is then cut off or covers its neighbours. When the page is squeezed, its notebooks keep their full size and run past the page's edge instead of fitting their place. The page should ask for more room as soon as its content grows, and ask only then. Given a place, it should lay itself out inside it, with nothing hanging over the edge.

Today a page that is too small keeps its notebooks at their best size, which the current test pins down. After `SetSize(200, 120)`, each notebook must still be at least its best size, and the lamp memory tab must still sit below `IDC_FL_TEST`. That protects the notebooks from being squeezed, but they extend past the page's edge. On the frame side, the size comes from `ViewSize`, and `FitToolBarToLists` only widens the frame enough for the lists. Nothing reacts when a page's own content grows. A longer status label or a longer owner name from a record has no way to reach the frame, so the text is clipped or lies over the controls next to it.

The fix I want is for the page to report growth. `CPanel::Layout` remembers the sizer's minimum size it last laid out (`m_laidOutMin`). When that need grows, it sends a command event, `VESK_EVT_PAGE_NEEDS_ROOM`, up to the frame. The frame handles the event by fitting itself to its content. In its place, the page lays out at its real client size. Only a page that is not on screen is grown to its minimum, so the toolkit does not complain about squeezed controls. I prefer this to having the frame re-measure pages after every update, because only the page knows when its need has changed. It also replaces the old "keep notebooks whole past the edge" behaviour, which hid the problem rather than fixing it.

Repetition is the main edge case. Each record and status update triggers a layout. If every layout sent a request, the frame would keep resizing. The request should probably fire only when the minimum size actually grows past what was laid out before. A second `Layout` with unchanged content must send nothing. The text tables reserved for the status panel matter here too. Texts the panel may show are reserved up front, so ordinary records move nothing. Only a text wider than anything reserved, like a 200-character flash label, should cause a request.

Other code has to follow. The frame's `FitToolBarToLists` gives way to `FitListWidths` plus `FitToContent`, which is called from `Show`, `SetLanguage`, `OnZoom` and `AddDevicePage`. The frame's event table needs an entry for the new event. The test file needs `wx/sizer.h` so it can read the page's sizer minimum size.

I am replacing the squeeze test with one that counts requests on the frame. There is no request after a plain `Layout`. There is exactly one after `SetStatusFlashLabel` with a 200-character label followed by `UpdateStatusPanel`. The count stays at one after another `Layout`. The test then gives the page its sizer minimum plus 40 by 30 pixels. Both notebooks' right and bottom edges must lie within that place. The options tab's right edge must be exactly `place.x - 1`, so the notebook fills the width rather than just fitting inside it.

A second test delivers record 6 with a 14-character owner written into the data. It checks that `IDC_IN_OWNER` shows the text, that at least one request was sent, and that the label is at least its best width. It also checks that no visible sibling overlaps the label's rectangle. This pins down that a record's wider text takes its room immediately, not on some later layout.